The library's array files take a bare scroll-position integer when saved, and each loading caller has to turn the stored first field back into an order and range-check it. File paths and the program's own file names are also scattered across the code. Saving and loading should work in terms of the array's order, and these paths and names should be defined once.

Today the library header owns saveListPath and arrayPath, which glues "files/" to the name. nameProblem keeps its own hard-coded list of the program's file names (SaveList, LostMas, lastans, help.htm, iexplore). saveArrayFile takes an int scrollPosition, so Form3 calls order().scrollPosition() before saving. On loading it calls arrayfile::scrollPositionOf itself, checks the 2 to 10 range and builds the ArrayOrder. That conversion belongs in the array file code, not in each caller. I'll change saveArrayFile to take an ArrayOrder and pass it to arrayfile::write, which asks it for its scroll position. arrayfile::read will fill content.order from the first field, and noOrderMessage will build the error text. The paths and own names move to a shared program-files header that provides saveList, inFolder and ownNames, and I'll drop the library's copies.

Form3 still needs a path for its failure messages, so it switches to programfiles::inFolder. The test of scrollPositionOf becomes a test of the order of the first field, plus one for noOrderMessage. Those tests should pin down that out-of-range or non-numeric first fields leave content.order empty, and that a long field is cut short in the message. The ownNames list must still hold the same names, so nameProblem refuses the same names as before.